The memory-sampling helper for the benchmark programs lives with the tests, under a namespace named `testing`, even though benchmarks use it and no test does. It should live with the benchmark code and carry a benchmark name, so the tree's layout matches who uses it.

This benchmark driver prints memory figures. PrintMemory reports VmRSS at the start and end of each part and ten times in between, and the closing line of main reports the VmHWM peak. Both call testing::StatusKilobytes, which comes from tests/ProcessMemory.h. The helper is really benchmark support, probably just a reader of the process status fields. Keeping it under tests and in a namespace called testing is misleading. The name testing is also generic enough that it could clash with a test framework's own namespace. So I am moving the header under bench and renaming the namespace to bench, rather than leaving a forwarding header at the old path.

Here the change is two call sites and the include. The other benchmark driver, the one that reads VmHWM next to its xcb timing output, needs the same edits. The helper's header and source must move and change namespace. The build files probably need updating too, and I still need to check for any other includes of the old path. No behaviour changes: the same status fields print in the same format. The check is that both benchmarks still build and print nonzero kilobyte values.